Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names (ReadBytes, ReadAll, FileBytes, WriteBytes). They drift apart: some writers check nothing about how much was written, and some assert inside a void helper, so a failed write does not stop the test. I want one shared way to read and write file bytes across the tests. A failed write should make the test stop at the point where it happens, so that later failures are not misleading.

Today the EqForm tests, the preset store tests, the atomic file tests and the bookmark tests each define a private copy in an anonymous namespace. The EqForm and preset store versions of WriteBytes are void and call ASSERT_TRUE on the open. In gtest that only returns from the helper, so the test goes on after a failed open. They also ignore the result of file.write. The atomic file version returns bool and compares the written size with the byte count. That is the sounder shape, and only its callers can decide to stop.

I will move one reader and one writer into a support header, file_bytes.h, next to temp_env.h. The writer returns bool, probably with the same size check as the atomic file version. Every caller wraps it in ASSERT_TRUE, so the test body itself aborts. The reader keeps the common behaviour: an empty QByteArray when the file cannot be opened. ReadAll and FileBytes become ReadBytes at their call sites. Nothing else in their use changes.

One thing to check is open mode. The atomic file helper opened with WriteOnly alone, and the others added Truncate. The shared writer need not add Truncate, since for QFile WriteOnly alone already truncates, so rewriting a longer file leaves no stale bytes. Callers inside a SCOPED_TRACE loop still stop on the first failed write, which is what I want. The tests should behave as before when writes succeed. Each file needs the new include, and any QFile includes that only the old helpers used may now be unused and are worth a look.